Today the strip walk can only report each token's final text through a per-token callback, so nothing can follow the page as it takes shape, starting before the first rule. The walk also always fetches strip pages on a pool of its own, so it can't share a pool with the rest of the run. Both should be possible.

Right now RuleRun carries a std::function tokenFinal. It is called on the walk's thread with the rule and its final text, the escaped identifier or "NotFound". That hands a watcher one token's text with no view of the page as a whole, and there is no signal before the first rule. I'll replace it with a WalkWatcher pointer, which is null by default. In ApplyRules it is told once before the walk with 0, and RunSteps::TokenFinal tells it again with rule + 1. Each time it gets the page as the walk leaves it and the rules, so RunSteps now has to hold a reference to the page. I'll add a FetchPool pointer to RuleRun and pass it to StripFetcher, which makes its own pool when the pointer is null. When the pool is shared, the fetcher's destructor must wait for what it queued there. The fetch headers are moving to reader/fetch, so the includes change, and the functional and string_view headers are no longer used here. Every caller that set tokenFinal needs a look. Tests should pin down the order and count of watcher calls (0 first, then 1 through the number of rules) and that a shared pool outlives the fetches.